The OLTP options page has the same "Defaults" behaviour on every platform. ORDER has its own service. Pressing Defaults should tick "Use default service", disable the service field and show the default service. If the user then toggles the box again before Apply, the shown default must not be saved as ORDER's own service. Today each platform's tests would have to spell this story out separately. I want it checked once and reused for every option set, so no platform drifts.

The harness already has the pieces for this: Write to seed stored options, Session to open the dialog on a given element, option set and page, and Checked, Enabled, Text, Click, Defaults and ApplyNow to drive it. What it lacks is one routine that runs the OLTP "Defaults" scenario with the option set as a parameter. So I am adding a member that takes the option set name and is declared in the header next to Defaults. Per-platform tests can then call it instead of copying the steps. The body lives in the harness source, so it needs the PxBSegOptions and PxIspecOptions includes. The control ids (page 1, checkbox 1110, service edit 1405) stay local constants in the routine. The header does not show them, so I keep them where they are used.

The setup enables OLTP on the stored segment and gives ORDER an own service, "OWN". Before opening the dialog I read the default service from the stored options, so I compare against real data and not a guess. Inside the session I first assert the box starts unchecked. That guards the precondition that the own service is actually in effect. After Defaults the box must be checked, the service edit disabled, and its text equal to the default. The tricky edge is clicking the checkbox off and on again before Apply. That round trip could copy the shown default into the stored own value. So after Apply the test must pin that IsDefaultService is true and that GetService returns the default. ui.Verify confirms no unexpected message boxes came up.